The same small text helpers live in several places. Stripping CR and LF from a message exists twice: once in the label table code and once in the INI reader. The check for whether a caption means a ToDo label is written inline. They should each have one shared definition, so that every caller behaves the same way and a fix only needs making once.

Right now this file defines MemoToStr itself, as a loop that copies every character except '\r' and '\n'. The INI file has its own WithoutLineBreaks, which does exactly the same thing. PopupKey checks for "ToDo" inside the caption with a find written inline. The INI code's WithoutLineBreaks and its other Shift-JIS helpers move into a shared sjis header. There the lead-byte test is renamed IsSjisLeadByte and CapBytes is renamed CapSjisBytes. I turn MemoToStr into an inline wrapper in this module's header that calls WithoutLineBreaks. I keep the MemoToStr name so that current callers don't have to change. I also add IsToDoCaption there and have PopupKey use it.

Behaviour must not change. Any caption that contains "ToDo" anywhere still maps to kToDoSentinel, and MemoToStr still drops every CR and LF. Tests should pin down those two points: captions with and without "ToDo", and texts with CR LF, a lone CR and a lone LF. Other places that compare against "ToDo" probably deserve a look too.